The input manager only produces keyboard and mouse events. A game that wants to read what the player types, such as a name field or a chat box, gets key codes alone. It has no way to learn the character actually produced, whether that is an accented letter, a letter from another script or an emoji. Please add typed-text input. Objects should be able to register for a "zp-text" event and receive each typed character both as a code point and as UTF-8. Objects that don't ask for text must not get it, and keyboard and mouse delivery must stay as it is.

Right now the InputManager accepts exactly "zp-keyboard" and "zp-mouse" in isValid, and it claims only KEYBOARD_EVENT and MSE_EVENT through Manager::claim. An object's registerInterest for those labels is routed to the input manager. Any other input label would be refused by isValid, and no manager would own it. Key events carry an engine key code, which says nothing about the character the platform composed. So text entry can't be built on top of keys, and it needs its own event.

I'll introduce an EventText carrying a char32_t code point. It exposes getCodePoint and getText (UTF-8) and has a static isText check. TEXT_EVENT, "zp-text", is claimed for the input manager the same way the other two labels are, and isValid accepts it. I could fold text into EventKeyboard as an extra field. I'm not doing that, because keys and characters don't map one to one, and a separate label lets objects opt in. The class comment and the isValid and deliver docs need updating to mention text. The window polling that actually produces text events, and how recording and replay handle them, still need a look.

Edge cases live mostly in EventText. Control characters, including C1 controls up to 0x9F, plus DEL, surrogates and values past 0x10FFFF are not text. Space and U+10FFFD are text. The UTF-8 encoding must be correct for every length from one to four bytes. Setting the code point again has to update the text along with it. A default-constructed event has a zero code point and empty text.

In the InputManager tests I'll pin down several things. isValid accepts "zp-text" and still rejects near misses like "zp-texts", with no log messages. The test InputRecorder gains an optional with_text flag, a text field compared in operator==, a textRecord helper, and a U+XXXX printer. With that I can check three things about routing. A typist object registers three interests through the input manager without any log complaints. deliver of an é event reaches only the typist, with code point and UTF-8 "\xC3\xA9". After unregisterInterest(TEXT_EVENT), a text delivery reaches no one, while a key press still reaches both recorders.